The lockMultiple/waitMultiple tests are harder to read than they need to be, and one of them checks the wrong thing. Every INFINITE timeout is spelled with its full namespace, which adds noise. SameObjectTwiceMakesTheKernelWaitFail asserts what the kernel does when the same object appears twice in a wait list. That is OS behaviour the wrapper does not promise and does not check itself. The suite should cover only the wrapper's own contract and read cleanly.

The test file already imports kWaitMs and WaitProbe by name but writes davro::win32::INFINITE out in full in EmptyListReturnsZeroWithoutWaiting and NullEntryOrZeroHandleFailsBeforeAnyWait. Adding a using-directive for davro::win32 in the anonymous namespace lets those calls use plain INFINITE. Behaviour stays the same; only the spelling changes. The other source file already uses the same directive, so this matches house style. A using-declaration for just INFINITE would be narrower, but the directive is consistent with that file.

SameObjectTwiceMakesTheKernelWaitFail builds a list of one YManualEventObject entered twice and expects kFailed from lockMultiple. The wrapper does nothing special for duplicates. The failure comes from the kernel rejecting the handle array, so the test pins down an OS quirk. If the wrapper ever starts checking for duplicates, or the platform handles them differently, the test breaks for reasons unrelated to our contract. Compare NullEntryOrZeroHandleFailsBeforeAnyWait: that failure is one the wrapper itself detects before any wait, and the test checks that an auto-reset event was not consumed. That one stays. I am removing the duplicate-object test rather than rewriting it, because there is no wrapper guarantee for it to express. I should still check whether any header or doc comment mentions duplicate entries, so the documentation does not promise something no longer tested.

In the dispatch loop in the other file, the bare __int64{10000} multiplier becomes a named constant, with a comment saying that FILETIME counts 100 ns units. The arithmetic is unchanged, including a negative timeout giving a deadline in the past. The remaining tests, such as the abandoned-mutex position and the negative count throwing bad_alloc, should keep passing as before.